The match screen shows its texts in Italian only, whatever language the player has chosen. That covers the "Cronaca (L)" button, the log window's title, the "Tocca alla / Squadra N" banner, the result banner and the "FUORI" strip. The battle log is the hardest case, because its lines are built as finished Italian sentences that cannot be translated afterwards. Everything on the match screen should follow the language in use, log lines included. Wizard names and numbers must stay exactly as they are. Non-Italian players currently get a half-translated game in the middle of the screen they use most.

Right now the match view writes its fixed labels with QStringLiteral. It fills the banner from match_text::result and match_text::side_to_play through qstr, and it appends each entry of Match::log, a vector of std::string, to the QPlainTextEdit as it is. Nothing goes through game_text. The log is the real obstacle. The referee glues sentences together, for example name_of(...) + " colpisce " + target + ": " + points(delta). By the time a line reaches the view it is a finished Italian sentence, and no lookup table can translate it.

So the log has to carry structure instead of prose. I am changing Match::log to hold LogLine values. Each one has an Italian template with %1, %2 placeholders, a list of parts that are themselves LogLines, and an as_is flag for wizard names and numbers. That lets the translator see "%1 colpisce %2: %3" once rather than every combination of names. The referee builds these lines, and points() becomes "%1 PV" with an as_is number. I thought about translating whole sentences in the view, or keeping a parallel std::string log for Italian. Both fall apart as soon as names vary, so I'm not doing either.

On the view side I need a small recursive helper. It translates the template with game_text unless the line is as_is, in which case it uses qstr. Then it applies QString::arg once per part, each part rendered the same way. Calling arg in sequence with single arguments works for the normal case because every arg call replaces the lowest-numbered placeholder still present. The weak spot is a part whose own text contains a %n marker, such as a wizard name with "%1" in it. A later arg call would substitute into it. I should keep that in mind and probably check how names are restricted. The spell line is a template with as_is set to true, so "%1: %2" is not translated and its spell-name part is. Both the initial fill in toggle_log and the incremental appends in refresh must use the helper. The header's log_lines_ pointer changes type to match.

For the banner, side_to_play disappears. The view composes game_text("Tocca alla\n%1") with game_text("Squadra %1").arg(m.side), and the result goes through game_text. The button label, the window title and "FUORI" also go through game_text. match_text gains log_texts(), probably so the translation tooling can list every template. Someone still needs to check that the catalogue in the game texts actually contains each of these keys, including the multi-line banner key.

For tests, the existing match tests compare log strings, so they need an italian() function that flattens a LogLine back to the exact sentence the rules wrote. The assertions then stay the same: "tocca alla squadra 1", "è fuori dal campo", "Vince la squadra 1!", "cade in una trappola" and " colpisce ". A further test should pin down that italian() produces the nested parts correctly, such as "mago %1" inside a hit line. It should also show that log_texts() covers every template the referee emits.